The switch colour test's data table is hard to read. Each row is a run of bare true/false values, so "off pressed" reads as `false << true << "surface" << true`, and a reader has to count columns to work out which flag is which. The table should say in words what each column means: whether the switch is on or off, whether it is being pressed, and whether a press tint is expected. The rows should cover the same cases and check the same colours. This matches how other table-driven tests in the project are being made readable.

Right now `switchColours_data` declares two bool inputs, `selected` and `pressed`, plus the expected thumb name as a QString and a bool `overlay`. The three rows are "off", "off pressed" and "on pressed". `switchColours` fetches these values and passes `selected` and `pressed` straight into `AppSwitch::colorsFor(&w, false, selected, pressed)`. It then uses `selected` to pick the expected track and trackOutline, and uses `overlay` further down. The test is correct. The only problem is that three anonymous bools per row hide what the row says.

I'll add three small two-valued enums in an anonymous namespace: `Position` (off, on), `Touch` (resting, pressed) and `PressTint` (none, shown). Each needs Q_DECLARE_METATYPE so QTest can carry it as a column type. I'm using enums rather than named bool constants because an enum can't be put in the wrong column without QTest noticing when the test runs. The enum values also read as plain sentences in `newRow`. The thumb column stays a string, since it already names what it expects.

To keep the test body the same, I'll turn the fetched enums back into local bools right after QFETCH: `selected` from `position == Position::on` and `overlay` from `tint == PressTint::shown`. The pressed argument I'll compute inline as `touch == Touch::pressed` in the `colorsFor` call. Every later comparison against `selected` and `overlay` then keeps working unchanged. The rows must keep the exact truth values they have now: off/resting/none, off/pressed/shown, and on/pressed/none. That way the checks still pin down the same thing: the thumb colour, the track, the track outline, and the press tint showing only when the switch is off and pressed. Nothing outside this test depends on the enums, so their declarations can stay local to this file.